The main window is locked to its stored size today. Its minimum equals its maximum, and it has no maximize or minimize buttons, so users on large screens cannot make the two lists bigger. The window should be resizable and maximizable, but never smaller than its stored size. When it grows, the two sides should share the extra width equally. The lists should take the extra height, and the controls below them should move down and stay aligned. Shrinking back to the stored size should restore the original layout exactly.

Right now the form is fixed. The test checks that minimumSize equals maximumSize and that neither the maximize nor the minimize hint is set. Every control sits at the place converted from its stored twips, which is fine until someone wants more room for the lists. Nothing moves on resize because nothing can resize.

I will drop the fixed size so the stored size becomes the minimum, and allow the maximize hint. Then I'll recompute control geometry in resizeEvent. Layout managers would fight the absolute, twip-derived positions the test checks. So instead I keep a table of placements: each widget, its stored rect, and a few grow flags. The flags say which side it is on, whether it gets wider or taller, and whether it moves down. Each side gets half the extra width. That makes the right-side list shift by half and widen by half, while the left list only widens. Taller applies to the lists, and the controls beneath them shift down by the full extra height. An odd extra width could cause rounding drift, so the test uses even amounts.

The test should grow the window by 400 by 300 and pin four controls: List1 widens by 200 and grows 300 taller. List2 moves right by 200 and its right edge moves by 400. Command8 translates by (200, 300). Text5 moves down and has its left edge at +200 and its right at +400. Resizing back to the minimum must return List1 to exactly its stored rect. The centring check on first show should still hold.